The main window's slot and device-link behaviour has no test coverage. Clearing a slot should act only after a slot has been reported for the selected trigger or switch. It should empty just that slot. It should drop the pooled event record only when nothing else still refers to it. Starting an upload should rebuild the raw preset image from the current model, so edits are actually sent. Starting a download must leave the model untouched until the device reports back. These rules protect users' presets from silent data loss or stale uploads, so they need regression tests.

The test class already builds a MainWindow and checks page, kind and list selection, for example in newKeepsSelection. Nothing checks what happens when a user clears a slot or starts a transfer. Both paths change the preset: one edits slot tables and the event pool, the other moves data between the model and the raw image. A regression in either would damage a user's preset without any visible error, so I want two new private slots in the test class, slotActions and uploadBuildsImage.

For slotActions I put one MIDI event at pool entry 0 (0x90) and reference it from slot 1 of both GPI 3 (TriggerSlots row 2) and Front Switch A (SwitchSlots row 0). The first check is that selectedSlot starts at -1 and that onClearSlotRequest does nothing at that point, because no slot has been reported yet. Then I select the "GPI 3" tree item, report slot 1 through onItemSlotChanged, and clear. The trigger slot should go to 0. The switch reference and the pool record should survive, because the switch still names the record. The clear path prints a debug line, so the test has to expect "Clear: 2 2 1" with QTest::ignoreMessage. Last, I select "Front Switch A" and clear again, relying on the reported slot staying at 1. Now the switch slot empties, and because no reference is left, the pool entry returns to 0. This pins down the reference-counting rule from both sides.

For uploadBuildsImage I write 'Q' into the first PresetDescription character. Image byte 48 should still hold the default 'd', which shows the image is not kept in step with the model on every edit. After onCommsRequestUpload, byte 48 should read 'Q', so the upload rebuilds the image from the model before sending.

The download case covers the reverse direction. I poke 'R' straight into image byte 48, call onCommsRequestDownload, then force requestRedraw. The model description must still read 'Q', meaning a download request alone must not pull the image back into the model. That import should probably wait for the device link to report completion, and this test guards against an early import.